Deciding whether an encoder is one of those that rebuild shared tables (Xvid) happens in two places with two different checks. OpenEncoders compares the codec name to "libxvid" inline, while EncodeAndWrite asks a helper that takes the codec context. The open path and the encode path should use one shared test, so they cannot drift apart and lock inconsistently.

Today EncoderSharesTables takes an AVCodecContext and looks through its codec pointer for the name "libxvid". OpenEncoders cannot use it as it stands, because it takes the exclusive SharedTablesEncoderLock before avcodec_open2. I assume the context's codec field is not yet filled at that point, since the open call is handed the codec separately. So it repeats the strcmp on codec->name by hand. Two copies of the Xvid check mean the exclusive lock and the shared one can fall out of step if the rule ever changes.

I will change the helper to take a const AVCodec*. That is the one thing both callers have: OpenEncoders passes its codec, and EncodeAndWrite passes enc->codec. The forward declaration in the header changes from AVCodecContext to AVCodec to match. The null check moves to the codec pointer itself, so a context with no codec still returns false. I should look for any other callers of the old signature. A test should show that libxvid answers true, another encoder and null answer false, and that open and encode both go through the same function.